Cached clip search texts cost too much memory. Each one keeps the folded text at two bytes per unit, even though most clips are plain ASCII. Long texts also carry a hash set of every distinct character pair and triple, which can grow larger than the text itself. With a big history held in the search cache, this adds up.

I want each cached search text to be much smaller, and keyword search to stay at least as fast. Search results must not change for any query, including non-Latin text and terms that land at the end of the text.

Today `ClipSearchText` joins the clip's text, name, folder, tags, source and kind label with spaces and folds the whole string into one `QString`. Once that string reaches `indexThreshold` units, `buildGrams` fills an open-addressing set of 64-bit pair and triple keys. The set starts at 4096 slots and doubles whenever it is half full, so it costs at least 16 bytes per distinct gram. `mayContain` looks up the triples of a term, or its single pair when the term has two units. `findUnits` then scans eight UTF-16 positions per SSE2 step. For clips that are ASCII, the cached text spends half its bytes on zeros, and the gram set can outweigh the text.

I'll split the folded clip text from the short fields that follow it. The fields become `meta`, built by a `foldInto` helper that folds each piece straight into one preallocated buffer, so there is no joined intermediate. The body is folded once. When every unit is below U+0100 and indexing is automatic, I store it as a `QByteArray` at one byte per unit; otherwise it stays a `QString`. `Indexing::none` keeps plain UTF-16 and no filter, because a text searched once shouldn't pay for the conversion.

In place of the exact gram set, I'll use a one-hash Bloom filter of about two bits per unit of text. It has at least 2^14 bits and grows until it covers twice the text size, stopping at 2^21 bits (256 KiB). An exact set isn't worth its size: a false positive only costs a scan, while a missing key must never happen. So the filter sets the pair at every position, including the final pair, and the triple wherever one exists. `mayContain` now tests every pair and every triple of the term. With one hash, checking both is what keeps the rejection rate useful.

I can make `findUnits` a template over `char` and `char16_t`. The SSE2 loop then covers 16 byte positions per step on Latin-1 text, a single-unit needle uses `memchr`, and the mask clears one bit per match instead of two. `fitsLatin1` ORs all units first, so the common case is a single pass. If a term has a unit at or above U+0100, it cannot occur in a Latin-1 body and is refused straight away.

The splitting creates one edge case. A term used to be able to span the text and the fields. Because `meta` begins with a space and terms carry no white space, searching `meta` and the body separately is enough, except when folding turns a term unit into a space. The fold comment says U+00A8 does this. For such a term I search the whole `folded()` string. I probably also need to confirm that folding the pieces separately gives the same result as folding the joined string. Since `folded()` now builds and returns a new string instead of a reference, I need to check callers that hold a reference to its result. `memoryBytes` has to count `utf16`, `meta`, `latin1` and the filter. The header comments need updating to match.

Tests should alternate an alphabet that folds to Latin-1 with one that doesn't, and compare indexed and plain search against a reference. They should also assert that "東京x" is absent from every generated text, Latin-1 or not. The every-position test should run both indexing modes and lengths up to 48 so the 16-lane loop and its tail are exercised. It should check a single-unit term such as "z", and confirm that "xy" followed by U+0100 is refused. A benchmark over a standard history would show the cached search cost next to the uncached one.